The source files are not formatted consistently. Trailing comments, closing namespace comments, line wrapping and blank lines vary from file to file. I want the whole codebase to follow a single formatting style, so that later diffs show only real changes and reviews are not cluttered by whitespace churn.

This header, in namespace platform, declares the Question struct, the Ui class, qtFileFilter and printWindowImage. It mixes spacing styles. Each column of trailing comments sits one space after its longest line of code, the namespace closes with a single space before its comment, and there is a doubled blank line before printWindowImage. The other files have the same drift: short function bodies are spread over several lines, call arguments wrap unevenly, and using-declarations are unsorted. I will apply one formatter-style pass across the project and not hand-edit individual files. That means two spaces before trailing comments, comment columns aligned again, and stray blank lines collapsed. In other files it also means single-line short functions, sorted usings and packed arguments.

Nothing here changes semantics. The declarations, default values of buttons and icon, and all comment text stay exactly the same. The check is that the project builds and the existing tests pass unchanged. A formatter check in CI would probably keep the style from drifting again.